Each dialog keeps its own private list of message catalog numbers. The same string (Cancel, OK, a title) ends up under different local names, and titles are just called MSG_TITLE with different numbers. Nothing checks these lists against the catalog, so they can drift out of step with it. Dialogs should take their message numbers from one shared set of names that are unique and descriptive.

Right now the fill dialog declares an anonymous-namespace enum with MSG_ENTER_FILL_VALUE = 413 and MSG_FILL = 483. It passes MSG_FILL to catalogString for the window title and MSG_ENTER_FILL_VALUE for the prompt label. The search, save, properties and file dialogs each do the same with their own enums. The save and properties dialogs each have a MSG_TITLE, one set to 923 and the other to 746. That means a name tells you nothing once you leave its file. The fix is to drop the local enums and include one shared header of message ids, resources/message_ids.h. Inside a single header every name has to be unique, so the generic names become qualified ones: MSG_FILL_TITLE, MSG_TITLE_WARNING, MSG_PROPERTIES_TITLE, MSG_DIALOG_CANCEL, MSG_DIALOG_OK. Names that are already specific, such as MSG_ENTER_FILL_VALUE, keep their spelling.

I'm not going to keep the local enums alongside the header. Doing that would duplicate names in one translation unit and bring back the drift this is meant to end. All the dialogs have to switch over together, or leftover local enums will clash with the shared names. The shared header also has to map each name to the same number the local enum used, for example 483 for the fill title. If it doesn't, a dialog will quietly show the wrong string. A check worth adding: each dialog title and label resolves to the same catalog text it showed before.